Saving a recurring-billing template runs its transaction through raw START TRANSACTION, ROLLBACK and COMMIT statements. Several other data-changing routines do the same by hand, and two funding modules each carry a private copy of a rollback-on-scope-exit transaction helper. The template save should follow the same transaction behaviour as the rest of the project, so that an early return or an exception can never leave a transaction open.

Today RECBILLSAVETEMPLATE issues START TRANSACTION directly. Its fail lambda sends ROLLBACK, restores the saved state and sets the error, and success ends with COMMIT. Any exit that skips both, such as an exception thrown from SaveRow or from the linked-row update, leaves the transaction open on the connection. The funding modules already solve this with a DbTransaction class that rolls back in its destructor unless Commit ran. Each module keeps its own copy, and the two copies differ: one has Rollback and the other does not. So I am moving that class into a shared data/DbTransaction.h and using it here, in INVAPPLY and in StoreEntry. Copying it a third time would only add more drift.

In this file I construct tx before the fail lambda, because the lambda captures it. The lambda calls tx.Rollback(), which does nothing if the transaction never opened or was already committed. That matters when a failed Commit flows into fail: Commit clears open_ first, so no ROLLBACK is sent. Error text now comes from tx.Error(). Errors from SaveRow and the UPDATE still come through their own paths. Tests should check three things: a failure after Open rolls back and restores the template, a failed Open reports its error, and an exception leaves no transaction open.